Test files across the suite should build cleanly under stricter warning and style settings. One test puts gtest assertion macros under unbraced `if` statements, which can trigger ambiguous-else warnings. The wanted outcome is the same checks, written so they build cleanly.

In `DesignedNodesAreBoundToTheirElements`, two expectations sit under bare `if` statements. One is `EXPECT_EQ(section.Parent(), node.parent()->Data)`, guarded by a non-empty `expected.path`. The other is `EXPECT_EQ(dialog->FormClass, expected.formClass)`, guarded by `dialog`. gtest's `EXPECT_*` macros expand into their own hidden conditional structure. An unbraced `if` around them is a known trigger for dangling or ambiguous-else warnings, and brace-requiring style checks flag it too. I will add braces around both bodies. That changes no behaviour.

I could drop the guards and assert unconditionally, but both are needed. A node with an empty path is probably the root, so `node.parent()` may not be usable there. A non-dialog section has no `FormClass` to compare. Silencing the warning globally would also hide real cases elsewhere.

The same pass on the shared fixtures header changes `openText` to read the text directly instead of writing a temporary file. That header then no longer pulls in `support/TemporaryFolder.h`, so any test that still uses `TemporaryFolder` must include it itself, and I still need to check which ones do. The existing assertions in this test should pass unchanged, which shows the bracing kept its behaviour.